When a SQL Server connection asks for encryption or an integrated login and fails before the server ever sees a login, the only message is the driver's "Unable to connect to data source" (SQLSTATE 08001). The user cannot tell whether the server refused encryption, the certificate was not trusted, or a Kerberos ticket was missing. The error should explain which security setting probably caused the failure, and it must never contain the password. We also want tests that pin down how the default driver turns each encryption setting into its PRELOGIN request, and that it never sends a login unprotected when encryption is required.

Right now `connectSqlServer` builds the `OdbcConnection` directly, so whatever `DatabaseError` the driver raises reaches the caller unchanged. For a refused encryption or a failed Kerberos handshake that is a bare 08001 with nothing useful in it. I plan to catch the error around the construction, build a hint from `ConnectionSecurity`, and rethrow with the hint in parentheses on a new line, keeping the SQLSTATE and native error. I only do this when the state is 08001 and the hint is not empty. Every other failure, such as a wrong password with native error 18456, passes through as before. The hint names the strict mode and mentions the certificate only when `trustServerCertificate` is off. An integrated-login clause is joined on with "; ".

The hint is only worth having if I know what the driver actually does for each setting, and that is the part I trust least. `FakeLoginListener` always answers PRELOGIN with ENCRYPT_NOT_SUP, but today it records only the Login7 record. I'll have it parse the ENCRYPTION option out of the client's PRELOGIN option table into an atomic, with -1 meaning no PRELOGIN has arrived. It stores the byte before sending its answer, so the value is already set by the time the client has failed. The parser has to stop at the 0xff terminator and must not read past the message.

The new parameterized test clears `DBCOMPARE_ODBC_DRIVER`, which probably means the default driver (FreeTDS) is used, and connects with short timeouts. The listener hangs up, so every case must end in a `DatabaseError`. For each case the test checks four things: the password is absent from the message, the expected hint text is present, the PRELOGIN byte matches what we expect, and whether a login arrives. The cases are the driver default (0, FreeTDS's "request"), encryption off (2), required (1), required while trusting the certificate (1, with no certificate wording), and integrated (0). When encryption is required or the login is integrated, no Login7 should arrive, so `listener.login()` must throw `std::runtime_error`. In the other cases the recorded password must match.

The off and default cases expect an empty hint, which any message contains, so for them the test really checks the PRELOGIN byte and that the login arrives. I also want an end-to-end check against the test server. To do that, the `SqlServerOdbc` fixture's `connect` helper gains a security argument, and one test confirms that encryption off logs in while required encryption is refused with "encryption was required" and no password in the message.